When a backup or a compaction is killed partway through, it leaves files behind: hidden partial copies, their journals, and super-journals beside the database. Nothing ever removes them, so they pile up in the school's folder and in the backup folder. The next backup into the same folder, or the next compaction, should clear what killed runs left, including runs long past. It must not touch files that only look similar, and it must not take away the copy another workstation is writing at that moment. A test should kill real runs and prove this.

Today this test starts the program again as a child process, which restores or compacts in a loop until it is killed with SIGKILL. After each kill it checks that the folder holds one whole database in one of the complete states. That covers atomicity. It says nothing about what a killed run leaves on disk, and the child cannot run a backup at all. So I need a backup mode in `runChild`. It calls `BackupDatabase` to the file named in the third argument over and over. If a `DbError` is thrown, it prints the description and exits with 3, so a failure is visible rather than silent.

A second test needs the same start, wait for "ready", sleep and kill sequence, so I pull it into `killedChild`. It returns whether the child ended with `CrashExit`. Because it returns a bool rather than using QVERIFY internally, each caller wraps it in its own QVERIFY, and it writes the child's stderr as a warning when startup fails. The existing test then reduces to one call with `random() % 120`.

The new test is `leftoversOfKilledRunsGo`, run once for backup and once for compaction. It builds a school, copies the settings into a work folder and backs the database up there as its main file. It then plants three kinds of file. First, look-alikes that are not ours: `.notes.txt.Ab12Cd.part`, `.week.db.part` and `week.db.part-notes` in the backup folder, and `Other.db-mj1A2B3C9D4` and `VaviDizer.db-mj.txt` in the work folder. Second, our own stale copies, `.old.db.Zz9Yy8.part` and its `-journal`. Third, our own stale super-journal, `VaviDizer.db-mjABCDEF912`. After that it kills 40 runs at random moments up to 150 ms, using a fixed seed of 7 so the run can be repeated, and then does five ordinary runs.

Which stale files may go depends on the operation. A backup clears old copies in its target folder but leaves the super-journal alone, because another program may be running. A compaction clears that super-journal, because no other program runs while it does, but it has no reason to touch the backup folder's copies. So the files that must survive are the look-alikes plus whichever stale set the operation does not own. The final check is an exact comparison: what `leftovers` finds afterwards must equal that expected set, sorted. `leftovers` matches ".part", "-journal" and "-mj", and every planted name matches one of those, so the comparison really tests that they survived.

The hard case is concurrency. A cleanup that deleted every hidden copy would take a running backup's file from under it. So in the backup case a neighbour child backs up to `other.db` in the same folder during the five runs, and it must still be `Running` afterwards. If its copy had been removed it would probably have failed and exited. Its own unfinished copy, named `.other.db.`, is then left over from the kill at the end of the test and is filtered out. The maintenance code therefore has to tell a stale copy from one that is still in use, probably by a lock on the copy. It also has to stop making super-journals during a plain copy. That points to a transaction that writes only the attached copy rather than BEGIN IMMEDIATE, and this still needs a careful look.

Finally, `figures` summarises what the 40 kills left and what remained after the five runs: the number of files, the bytes, and the counts of copies, journals and super-journals. It prints this line with `qInfo`. The numbers are informative only; the exact comparison is what passes or fails the test.